The include list at the top of this file is out of order. The local frame_scenarios.h sits at the end, and several platform headers are shuffled out of sequence. I want the includes sorted alphabetically so they are easy to scan, merge cleanly, and stay consistent with the project's other sources.

Today the project includes in this file mostly follow path order, but a few are out of place. "frame_scenarios.h" comes last. "platform/sdl/host.h" sits ahead of "platform/gl/scaled_frame.h". "platform/backend.h" follows "platform/screen.h". "platform/gl/frame_stretches.h" is wedged between render headers. This likely happened because the headers were added one at a time without re-sorting. I am re-sorting the whole block by plain string order, which puts "frame_scenarios.h" first and groups the platform headers as backend, gl/frame_stretches, gl/scaled_frame, screen, sdl/host. I keep the single block rather than splitting the local header into its own group, to match how the neighbouring texture file is being tidied.

The include set itself is unchanged, only its order, so behaviour should not move. The one risk is a header that quietly depends on something included before it. A rebuild of this file is the check. No new test is needed beyond the existing frame scenarios still building and passing.